Today pregonero-feeds can serve a fixture directory, write a sample, or act as a live bridge over an OPML sources file. There is no way to render an edition once into a folder of static files that can be uploaded to a plain host or CDN. I want a one-shot export mode: point it at the sources and an output directory, optionally give the public base URL the files will live under, and optionally include pictures. Bad combinations should be rejected with a clear error. Ctrl-C or SIGTERM during an export should leave the previous edition intact and no temporary folder behind.

The command line parser currently knows four outcomes: serving a directory, writing a sample, the bridge over a sources file, and help. The test covers those forms and a table of argument lists that must fail with a non-empty error. The new export options need parsing of their own. I am giving them a small options object that claims its arguments before `BridgeOptions` does, because `--export` and `--base-url` take a value and `--pictures` does not. Once the bridge options check out, a non-empty export directory switches the mode to `Mode::Export`.

Export reuses the bridge's `--sources`, `--state` and `--time-zone`. That is why it hangs off the bridge settings and is not a separate top-level mode with a separate sources flag. It is a run-once job, so a positional directory, `--sample`, `--port`, `--faults` and `--refresh` make no sense with it and must fail. `--pictures` or `--base-url` without `--export` must fail too, since they would otherwise be silently ignored. Export without `--sources` also fails.

The base URL deserves care. It should keep its path, because the edition may live under a subfolder. Trailing slashes should be trimmed, doubled ones included, so that joining paths later never produces `//`. Several forms should be refused: a value with no scheme like `example.net/e`, one with an empty host like `http:///e`, and one with a fragment, because a fragment would swallow every path appended after it.

In main, export gets its own branch. It runs on a worker thread while the main thread blocks the stop signals plus SIGUSR1 and waits with `sigwait`. When the worker finishes it raises SIGUSR1. Any other signal calls `Interrupt()` on the exporter first, and the worker is then joined. This lets cleanup happen on the worker instead of in a signal handler. Bad input exits with 2 and other failures exit with 1. The usage text needs the new form.

The test should pin down the success case. It should check the mode, the directory, the base URL with the path kept and the trailing slashes gone, and the pictures flag. The failure table should grow to cover export without sources, `--pictures` without export, export with a directory or `--port`, and the three malformed URLs.